When a version 71 character is opened, the document fills in the stat values the file leaves out. The document does this with its own picture of the stat block: five optional values in two runs around a block of fixed values. The format parser and its stat codec now describe the same block separately, so the two can drift apart, and the load-time step may disagree with the parser about what the file is. The document should take the block's layout, and the test for whether to expand it, from the format layer. Saved files must stay unchanged.

Today `ExpandStats` switches on `FileVersion::KindOf`. A `Later` file keeps its stored mask and checksum state from the parse. `Unsigned71` and `Held` files are left as they are. Only `Version71` goes on to be expanded. The expansion reads the mask's high and low bytes at the `Layout` positions and tests five presence bits. It then rebuilds the image by hand from `kFixedHeadLength`, two optional values, `kFixedMiddleLength`, and three more optional values, and writes FF into both mask bytes. All of that repeats what the format layer now knows: `FileVersion` itself no longer reads `Layout`, and the stat codec decodes version 71's expanded block on its own terms. That includes the swap of stamina and maximum stamina between places.

I want one description of the block. The format side should expose the mask offset, the first value's offset, the value width, the place count, and which places a given mask leaves out. The document then walks the places in file order. It copies the header up to the first value, and for each place it either copies four bytes or writes four zero bytes. Fixed places are simply never left out, so the head-middle-tail split goes away. The copy logic already existed as a lambda, so the loop stays small.

The choice of whether to expand should come from the raw bytes through the same rule the parser uses. The rule is: the signature is present, the version is named, and that version's layout uses the expanded codec. I could keep switching on `KindOf`, but that now returns the parse result's kind, and an empty document reports `Version71`. I would rather ask the image directly, which also handles an empty or very short image by declining. When the image is not expanded, I still set `m_statMaskAsRead` and `m_checksumWasWrong` from the parse for a `Later` file, so that path behaves as before. Unsigned version 71 files keep going unexpanded, so they are saved unchanged.

Edge cases: the mask is still assembled low byte first, then high byte. `m_statMaskAsRead` still gets the mask as read, before it is overwritten with FFFF. If nothing is left out, nothing changes. The size guard now computes `needed` as the first value's offset plus four bytes for each place the file actually holds. It still throws `kOffsetOutOfRange` on a short image, and the 32-bit overflow check stays. Whatever follows the stat values is copied through untouched.

Other changes: this file no longer needs `Character.h`, `Layout.h` or `FamilyLayout.h`; of the format headers it needs only `Parse.h` and `StatCodec.h`. `GetCharName` and `SetCharName` on the document are thin wrappers over `CharacterView` and `Character`. I plan to drop them so the document stops depending on the character classes. Any callers probably need to move to those classes directly, and that still needs a look across the project.

A test should load a signed version 71 image with various masks, such as all present or some optional bits cleared. For each, it should check that the image grows by four bytes per left-out place, that the zeros land at the right places with the neighbouring values intact, that both mask bytes become FF, and that `m_statMaskAsRead` keeps the original mask. It should also check that a truncated image throws, and that unsigned version 71, unknown, and later-version files keep their bytes exactly, with the later one still reporting its stored mask and checksum state.